The spell tests still rely on the old table-game test support header. Its helpers and names are out of step with the shared statement fixture that the insert, schema and reserved-word tests are moving to. I want the spell tests on that same fixture, with the same helper vocabulary, so every statement test reads alike. The spell tests should keep checking exactly what they check today. This includes that statements which find no row leave the status text and the stored records alone. Keeping one fixture matters because suites that differ in small ways drift apart and become harder to maintain.

Today SpellTest derives from TableGameTest and includes "support/table_game.h". It sends statements through answer(), sets up tables through run(), and reads map cells with cellAt(). It compares against the Untouched constant when a statement should leave the status text as it was. The no-row test checks that nothing changed by building a TableSnapshot and calling unchanged() on it. The sibling suites (insert, schema, reserved names) are switching to FreshGameTest from "tests/support/statement_fixture.h". That fixture has runStatement, runStatements, mapCell, PreviousAnswer, and a RecordSnapshot taken with takeSnapshot() and compared with sameRecords(). If the spell tests stayed on the old header, two fixtures would have to live side by side for no good reason.

My change is a rename pass, not a new design. Each answer() becomes runStatement(), each run({...}) becomes runStatements({...}), cellAt becomes mapCell, and Untouched becomes PreviousAnswer. The name PreviousAnswer says what the sentinel means: the status still shows whatever it showed before the statement ran. I could keep small aliases in the old header so this file needs no edits. I won't, because that leaves two vocabularies in use and hides which helpers are actually shared. The insert test already drops its private WorldSnapshot in favour of the common RecordSnapshot, which tells me the fixture is meant to be the single place for this state.

The snapshot check needs care. The old TableSnapshot was constructed in place and asked later whether anything had changed. The new form takes a snapshot before the statements, takes a fresh one afterwards, and passes both to sameRecords(). The insert test uses that one comparison where it used to check its own world snapshot and a TableSnapshot. That suggests RecordSnapshot probably covers more than the player tables. I should confirm that against the fixture rather than assume it. Either way, the no-row spell test still states the same thing: none of the listed statements writes anything.

I also need to add "sql/dispatcher.h", because the file calls executeStatement directly for the DROP and CREATE inside the leading-number loop. The old header probably brought it in indirectly, and the new fixture header may not. The includes for statements/select.h, castSpell, setStatus, StatusText, LeaderPos and playerTables stay as they are.

The edge cases the tests pin down must survive unchanged. The search reads the leader's world and ignores the floor the party stands on. It looks only at the first floor, so setting a cell on floor 2 with mapCell(1, 0, 0, 2) still gives "lafolue:not found". INT columns compare on four characters, so "5" matches the row holding 5, not the 50 before it. A value of "123" or "'5'" leaves the status at PreviousAnswer. Same-named tables are read lowest slot first. castSpell knows only the tuti/sagasu pair and otherwise leaves StatusText alone.

The only real risk here is a semantic one: the new fixture must start from the same fresh world as TableGameTest, with the same leader position, map contents and reliability. Otherwise coordinates like x=29,y=29 and x=12,y=16 would shift. The test bodies and expected strings stay as they are. If the suite passes without changes to its expectations, that confirms the fixture is equivalent, and that is what I want this change to establish.